Constructing the default ALSA card reserver connects to the D-Bus session bus at once, even in validation mode. That mode has no running application and opens devices directly. The bus should only be reached when a card is actually reserved, inside a running application.

Right now `DBusCardReserver`'s single constructor takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. That default runs as soon as a reserver is built with no argument, whether or not anything is ever reserved. Validation mode has no running application and never reserves, yet it still ends up touching the session bus. I want to keep the explicit constructor for callers and tests that inject a bus. I will add a separate no-argument constructor and hold `m_bus` as a `std::optional<QDBusConnection>`. The session bus can then be fetched on the first `reserve()`, guarded by a check for a running `QCoreApplication`, and reused after that. I prefer this over keeping a default argument, which cannot be deferred.

`reserve()` then builds `DeviceReservation` from `*m_bus`, so the optional must be filled before that point. Calls already held in `m_held` return `Acquired` before any bus use. I still need to decide what `reserve()` returns when there is no application, and check that `release()` and the destructor never dereference an empty optional. Tests should pin down three things: default construction without an application does not contact the bus, the first reservation obtains it, and an injected bus is used unchanged.